The `run` subcommand is only compiled in when a particular header happens to be present, so some builds silently lack it. It should always be available. Its arguments should be converted the same way `dump` converts paths, so that scripts and targets with non-ASCII paths work, especially on Windows.

Right now main() includes RunCommand.h only when __has_include finds it, and defines VANTREL_HAS_RUN to gate the "run" branch. If the header is missing, "run" falls through to BadUsage() with no hint that the build dropped it. The run path also hands args[1] and the trailing arguments to RunCommand as raw strings. The dump path, by contrast, goes through PathFromArgument, which probably matters for wide or UTF-8 path handling under the _WIN32 setup. I want to drop the conditional include and the macro so RunCommand.h is a hard dependency. That also means checking that the build always compiles the run sources.

For the arguments, I convert args[1] and every arg from index 2 onward with PathFromArgument. I build the script list in a loop rather than with a range constructor, because each element needs converting. That only fits if RunCommand takes paths in the same form PathFromArgument returns, so I need to confirm its signature. The existing check that fewer than 3 args gives BadUsage stays. A test should cover "run" with a single script, with several scripts kept in order, and with too few arguments. On Windows it should also cover a non-ASCII script path.